In the timed game, the level-1 clock's pace is checked on every display, but nothing checks how its steps reach the screen. A board left alone should be presented as one picture for each step of the clock, at that step's own time. Today the test cannot tell whether steps are shown late, merged or repeated.

The pacing test for the timed clock currently hooks the rest driver, which passes in a clock value. It records the time when `GameState.clockBar` reaches 1 and when it reaches 4, expects three steps of 641 nominal frames within 1 %, and then clicks the menu button to end the game. That only measures when the game loop rests, not what is shown. I want the test to observe presented pictures. So I switch it to the frame driver and read `standin::log().clock` and `standin::log().presents` there. I probably also need the game loop to present each clock step as it is taken, and that still needs a look.

The test will take the present count as a negative value at bar 1 and add the count at bar 4. Exactly 3 presents should fall between them. The timing tolerance stays unchanged. The time is now the picture's time, so the 1 % check holds only if each step is presented promptly. A redundant present, or one missing, fails the count on any display in `kDisplays`.